Every upload makes several separate trips to the file pool beyond the writes themselves. One opens the partial file. On resume, another hashes the bytes already there. After the body, another confirms the stored file's hash, even when the file is plainly just as the upload left it. Each trip adds latency and pool contention, which hurts most for small uploads. The wanted outcome is the same behaviour, results and error answers with fewer pool round trips. In particular, a partial file that cannot be created must still answer 500 "create: …" and clear the upload, whatever the body size.

Today `receive` in the upload receiver runs an `open_job` on `u.ctx.file_pool`. The job calls `::open` with `O_TRUNC` or `O_APPEND` depending on `u.offset` and returns an `OpenResult`. If that succeeds and the offset is non-zero, a second job feeds the existing prefix to the running hash through `hash_file_prefix`. Only then does `receive_body` get a shared `UniqueFd`. Afterwards `verify` always posts `hash_stored` to the pool, and that runs `stored_file_hash`. In the common case this does nothing more than compare a stamp and return the running hash. So that metadata query costs a full pool hop, and the open and prefix hashing cost one or two more.

I want the open, and the prefix hashing, to ride along with the first write job inside `receive_body`. `receive_body` then takes the partial path instead of a file descriptor. It reports an `open_error` alongside `write_error`, and it returns the `FileStamp` taken when it closes the file. The upload receiver loses its `fcntl.h`/`unistd.h` includes and `OpenResult`, and just maps a non-empty `open_error` to `u.forget()` and a 500 with the same "create: " prefix as before. I set `u.stamp` from `got.stamp` before that check. A file that never opened probably yields no stamp, which only forces a re-read later and does no harm.

For verification I split the check. The new `unchanged_file_hash` is the metadata-only part, and I call it inline on the coroutine, because a single stat is cheaper than scheduling a job. Only when it returns nothing does `rehash_stored` read the whole file with `file_hash` on the pool. That path still races `u.body.peer_closed()` when `watch_peer` is set, so an abandoned upload still calls `remove_pending` and returns `abandoned()`. I could keep calling `stored_file_hash` in a job, since the header still offers it, but that keeps the hop I am trying to remove.

There are edge cases. An empty body writes nothing, yet it must still leave an empty partial file. So `receive_body` needs a way to open without writing, probably the slot's `open()`. Open failures now surface only after the first chunk has been read from the network. The body-side code therefore has to stop writing and report the error rather than carry on. A body longer than one chunk should still get the 500, not some other failure from later chunks. On resume, whether the running hash is usable presumably still depends on the prefix hashing succeeding. That now happens on the pool inside the open step, and `unchanged_file_hash` should refuse the shortcut when the hash is not usable. I still need to confirm that in its body.

The changes elsewhere are in the body receiver's `WriteSlot`. It now owns the path, the offset and the descriptor, records open and write errors separately, and closes the file while taking a stamp. The header's `Received` gains `open_error` and `stamp`, and the `receive_body` signature changes.

The existing test for an uncreatable partial file should run with a one-byte body and with a body of `HASH_CHUNK + 1` bytes. For each size it should expect the 500 with "create: Not a directory (os error 20)" and empty pending and decision tables. Failed writes, resume and hash mismatch tests should keep passing unchanged.